The loader fuzz test mutates only the valid examples and the damaged corpus files it finds on disk. It should also mutate scenarios built from a valid example carrying a single damage: an emptied oil line diameter and a non-finite summary. This would exercise mutation around those two specific faults.

Today LoaderFuzz collects its corpus from the examples and then from every ".zef" file in the damaged corpus directory. It asserts at least 8 entries before the seeded mutation loop. Other tests are moving away from copying fixed files out of the corpus directory. They now call the scenario builders in corpus_scenarios.h, such as corpus::WriteScenario and corpus::OilLineDiameterEmpty, which build each case from an example plus one damage. So the fuzz test should feed those built scenarios too. That way mutants start from the same bytes the damage tests open.

I include corpus_scenarios.h and push ::corpus::OilLineDiameterEmpty and ::corpus::NonfiniteSummary, both given VEXIL_SOURCE_ROOT. I write "::corpus" because a local vector here is already named corpus, though a bare name before :: would skip that variable and still find the namespace. The size check stays as it is. The fixed seed keeps the run reproducible. I still need to look at whether the builders throw when the example is missing. If so, the test would fail loudly, which is better than silently fuzzing fewer inputs.